The script transcript prints lines whose quoted parts already carry their own escapes. Escaping such a line again doubles every backslash, so `"a\\b"` comes out garbled. Stray bytes and newlines in the line should still be escaped, so that nothing breaks the line or its UTF-8. The existing backslashes should be left alone.

Today escapeLine walks the text by UTF-8 sequence. It writes invalid bytes as \xHH, newlines and other control characters as escapes, and doubles every backslash. That is right for raw text. It is wrong for a line that holds a quoted argument, such as the script runner's syntax error message or a transcript line, whose backslashes are already escapes. Running escapeLine over it doubles them. I want the same walk with one switch. I'll move the loop into an internal escapeText that takes a flag saying whether to double backslashes. escapeLine and a new escapeBytes are thin wrappers over it. I prefer this to copying the loop, because the UTF-8 and control-character handling must stay identical in both.

The runner then calls escapeBytes for the ScriptSyntaxError text and escapeLine for plain errors. The test should pin down the case that matters: a quoted `"a\\b"` keeps its two backslashes exactly, while a trailing 0xFF still becomes \xff and a newline becomes \n.